When the program exits, whether from the tray's Exit, a logout or Ctrl+C, any archive run still in progress is not really asked to stop. The stop request only reaches a run after the run is over. Shutdown waits about ten seconds and then gives up on the run, and removing an account waits for its whole run to finish. Runs should stop cleanly between two messages, so nothing already fetched is lost and the next run picks up where this one left off. The log should also name every account whose run was cut short.

Today `threadhandler_shutdown` emits `threadhandler_setStopAll`, sleeps a second, then polls `anyRunning` for up to ten more seconds before calling `threadhandler_killAcct` on every name in `workers`. `threadhandler_remove` emits `threadhandler_setStopAcct` and then sleeps in one-second steps until `isRunning(dbName)` turns false. Both rely on a signal reaching the worker. But a run is a single queued slot call that never returns to its thread's event loop, so the queued stop slot runs only after the work is done. In practice the stop request does nothing: shutdown leaves a long run going, and removal waits out the whole run.

The fix is a stop request the run can read from its own thread while the handler sets it from any other thread. That means an atomic flag shared between the two, plus a second atomic flag the run sets when the request made it leave work undone. I am putting this in a small `RunStop` class. Each worker owns one and hands it out through `sqlite_runStop()`. The handler keeps it next to the thread, so `workers` becomes a map of a small `Worker` struct holding the `QThread *` and a `shared_ptr<RunStop>`.

I am not reusing the existing signals with a direct connection. They would then write the worker's state, probably the plain `runFlag` bool, from another thread with no synchronisation. The shared pointer matters too: `threadhandler_addAndProcess` purges finished workers and releases their threads, and the handler may still hold a request from an earlier `requestStop` call. Shared ownership keeps the flag alive no matter which side lets go first.

`requestStop` takes the lock, sets the request on the named account, or on all accounts when given null, and returns the requests of those whose thread is still running. `threadhandler_remove` calls it before its sleep loop. Shutdown calls it right after the existing signal, then keeps the same wait. After the wait, it builds a list of accounts to report under the lock, checking each one in the returned map. An account goes on the list when its current worker still has the same request object and its thread is still running, because that run will end with the process. It also goes on the list when the request reports `wasCut()`. Comparing the request object guards against a new run having replaced the entry in the meantime. Accounts whose run had already finished before the request never enter the map, so they are never named. The warning "Archive run of account %1 stopped before it finished" goes out after the lock is released, with the name passed through `DisplayText::printable`. After that the kill loop runs as before. The existing loops and lookups only change to reach `.thread` on each entry, and the destructor releases `worker.thread`.

Outside this file, the header needs the struct, the new map type and the `requestStop` declaration. The worker has to create its `RunStop`, check `requested()` between messages for both IMAP and POP3, let the chunk in progress commit or roll back as a whole, and call `markCut()` when it leaves messages behind. That worker side still needs a careful look, since the promise that nothing is lost depends on it.

The test that used to check that shutdown leaves a run going should become a data-driven test. It should cover a throttled IMAP account and a throttled POP3 account, which needs a second throttling proxy on the POP3 port and a "slowpop" user with enough mail. For each, it should check that shutdown stops the run between messages, that every message already stored stays stored, that a later run fetches the rest, and that the cut account is named in the log. The existing case where a run is still going at the end of the wait should stay covered.